Printing an invoice to PDF is slow when it has many lines, because the same short texts (units, product lots, serial numbers) are measured and drawn over and over. It should print noticeably faster and look the same. While doing so, the space reserved for a line's traceability note has to match what is actually printed. Right now it is measured at the wrong font size and width, so page breaks can reserve too much or too little room and the note can run past the bottom of the page.

Today every wrapped text goes through `Caja`, which calls `pintor_.drawText` on a box `ancho` wide and `kInfinito` tall, then calls `pintor_.boundingRect` with the same box and flags to learn the height. That shapes the text twice. Before a row is drawn, `AltoDe` measures each cell once more with `boundingRect` so that `Reserva` can decide on a page break. So a cell is shaped about three times, and the same strings repeat row after row. Shaping is where the time goes, and none of that work is reused.

The measuring also disagrees with the drawing. `AltoDe` passes only `Qt::TextWordWrap` and drops the column's alignment. The traceability text is measured at the current font (size 8) and the width `ancho_ - xTrazabilidad`, but it is drawn at `Fuente(7)` in a box four units narrower. The height used for the page break is therefore not the height that gets printed.

My plan is to lay text out once as a `QTextLayout` and keep it in a small cache owned by `Hoja`. The key is the font's `key()`, the width, the alignment and the text. I build the layout on the PDF writer as its paint device so the metrics match the printed output. Lines are wrapped with a `QTextOption` that carries the alignment and `WordWrap`, and each line is stacked at an increasing y. Drawing becomes `layout.draw` at `(x, y_ + abajo)`, and the height is the layout's bounding rectangle. Measuring and drawing then share one object, so they cannot drift apart, and each distinct string is shaped only once per invoice. I considered the bounding-rectangle out-parameter of `drawText`. It would remove one of the passes, but it would do nothing for repeated strings and would still leave the separate measuring pass. The cache lives as long as one `Hoja`, so its size is bounded by one invoice's distinct strings. `QHash` needs copyable values, so I store `shared_ptr` and let the `unique_ptr` from the builder convert into it. With `QTextLayout`, `kInfinito` is no longer needed.

There are edge cases. `QTextLayout` does not break on '\n', so I replace newlines with `QChar::LineSeparator` before laying out, to keep multi-line texts as they are. An empty text still produces a layout, so I define its height as zero rather than trusting the bounding rectangle. That lets the traceability branch test `altoTrazabilidad > 0` in place of `isEmpty()` with the same meaning. The width goes into the key through `QString::arg`. That is fine here because the widths come from the same few column computations.

Beyond `Caja` and `AltoDe`, the row routine has to change. `AltoDe` gains an alignment parameter and is passed each column's `alineacion`, so the measured layout is the same cached one that `Fila` will draw. The traceability height is measured after switching to `Fuente(7)`, using the narrower `ancho_ - xTrazabilidad - 4` it is drawn with, and then the font is set back to 8 before `Reserva` and `Fila`. `Hoja` needs the cache as a member, declared after `pintor_` and built from the writer.

A test should print an invoice with many rows sharing units and lots and check that the output looks as before. It should check that a row whose traceability note lands near the bottom of a page moves to the next page rather than overflowing. It should check that an empty note adds no height, that text containing '\n' still breaks lines, and that right-aligned price columns stay right-aligned.